The tracker that follows `cd` through a session's commands misses directory changes that the shell itself would make. A `cd` written as `c\d`, `'c'd` or `$'\x63d'` is not recognised at all. `~+` and `~-` are treated as ordinary folder names instead of the current and previous folder. `builtin cd` and `command cd` are not followed. A `cd` in a subshell or in the background is not told apart from one in the session's own shell. I want the session directory to follow what the shell actually runs, so later path checks start from the right place.

Right now `command_may_change_directory` only looks through the ASCII-lowercased text for a dialect keyword standing as a word. `scan_session_cd` then works through the words it finds and hands each target to `resolve_target`. That is a quick textual pass. It never cooks quoting, so any spelling that hides the letters `cd` behind a backslash, a quote pair or a `$'...'` escape gets past the pre-check. In `resolve_target`, a leading `~+` or `~-` is not recognised as the working or previous folder, so it probably ends up in the home-spelling handling or is read as a plain path. Either way the session lands in a folder that does not exist.

I'll keep the cheap keyword scan as the first test and move it into its own helper, `keyword_stands_in`. Only when it fails, in the Posix dialect, and when the text holds a backslash, quote or `$`, will I run the full `read_shell` reader and ask whether any cooked word equals `cd`. Running the reader on every command would cost far more than the pre-check is meant to. Those characters are the only way to hide the keyword from the textual scan, so gating on them loses nothing.

For the scan itself I'll add a second entry point built on `read_shell`, rather than teaching the textual tokenizer about quoting. The reader already knows each command's depth, context, whether it runs in the session shell and whether it is backgrounded. A `cd` moves the session only at depth 0, in the session shell, not in the background, and at the top level or inside a brace group. In front of `cd`, it accepts `builtin` with an optional `--` and `command` with any run of `-p` and `--`; any other leading word means this is not a directory change. After `cd`, words longer than one character that start with `-` are options. A `--` makes the next word the target. With no target, the session goes home if a home is known, and otherwise becomes unresolvable, the same as the existing scan. The new entry point returns nothing outside the Posix dialect.

Resolving the target needs care about which tildes the shell expands. I'll expand only when the word has an expansion and its first raw character is an unquoted `~`. The prefix runs up to the first slash. `~` maps to home and `~+` to the cwd. `~-` and `~user` stay unresolvable because I do not know them here, and so does any remainder containing `$` or a backtick. Any other word with an expansion is unresolvable, an empty word changes nothing, and `-` is the previous folder, which stays unresolvable. I'll also fix `~+` and `~-` in the textual `resolve_target`, but only when the prefix stands alone or is followed by a slash. That way a real folder named `~+x` still resolves as a path.

The new function needs a declaration beside `scan_session_cd` in the header, which I still need to check, and the callers still need a look to decide where to use it. Other files are taking up `shell_reading.hpp` for related cooked-word checks, so this fits the same direction.

Tests should cover several cases: `c\d /tmp`, `'c'd /tmp` and `$'\x63d' /tmp` being flagged and moving the session; `builtin cd`, `command -p cd` and `cd -- -dir`; `(cd x)`, `cd x &` and nested commands leaving the session alone; `{ cd x; }` moving it; `cd ~+/a` resolving under the cwd, `cd ~-` and `cd ~bob` staying unresolvable, and `cd "~"` being a literal path; a bare `cd` with and without a home; and `cd ''` changing nothing.